The tests, the soak session and this benchmark find main-window and dialog children by retyping object-name strings such as "IncludeSubdirectories1" and "WalkTimer". If a name changes in the UI, these lookups fail quietly or at runtime. Each name should be written once, in one shared place that all of them use.

This file builds a TForm1, shows it, and looks up the subdirectories action and the walk timer by typing "IncludeSubdirectories1" and "WalkTimer" by hand. If either lookup returns null, it returns early without measuring anything. So a rename in the window only shows up as a benchmark that quietly stops producing numbers. The other tests and the soak session copy the same literals, and some have their own small find helper. I am moving to shared constants in ui/object_names.h under sifter::ui::names. A typo or rename then fails at compile time. The window code itself probably needs to take its object names from that header too, and I still need to check that.

The other suites now call the shared test::Find, which calls qFatal when a child is missing. I keep the null check here and do not use Find. That is probably because this file does not include ui_test_support.h, and a benchmark should skip a run rather than abort. So I only swap the literals for names::kIncludeSubdirectories1 and names::kWalkTimer, wrapped in QString::fromLatin1 because they are const char*. The constants must hold the same strings as before, and the existing UI tests that look up these objects should still find them.